In the group entry, the list for adding children to the entry offers the wrong children: it is not tied to the entry's group or date. It should offer only the children who are in that group on the entry's date and are not already in the entry's list. Each child should appear by full name, with namesakes told apart.

The header already has kind 21 (ChildrenOfGroupAtDate) and ChildrenAtDate. These decide group membership on a date, where an unset date counts as today. Nothing does the same for the entry's add-children list, which must also leave out the children already in `fakt`. Other parts of the group entry are moving to "on the roll on the entry's day" (ChildrenOnRoll, EntryDay, ListOffTheRoll), so this lookup has to follow the same date rule. Otherwise it offers children the posting then refuses.

I'll add a new list kind, ChildrenNotInEntry = 44, and EntryChildrenAtDate(db, group, date). It reads children not in `fakt`, ordered by fam, name_sh, otch, with the full name built from those fields. It keeps those whose group on WorkingDate(date), from GroupsOnDay, equals `group`. Then TellItemsApart runs under the new kind. I keep this separate from ChildrenAtDate rather than adding a flag, because the `fakt` exclusion and the full-name text belong to this list only. LookupItems needs a branch for the new kind that returns nothing unless a group key is given. Tests should check that children already in `fakt` are excluded, that children moved to another group by the date are excluded, that an unset date uses today, and that namesakes are disambiguated.